When a proxies reply nests JSON very deeply (for example a million levels), parsing it crashes the process with a stack overflow. Parsing should handle arbitrarily deep input without crashing: it should either parse it or fail with an ordinary error. A malformed or hostile reply must not bring the program down.

parseProxies feeds the body to a rapidjson::Reader with kParseInsituFlag and a SAX-style ProxiesHandler. By default rapidjson's reader is recursive descent, so every nested array or object adds a native stack frame. Input nested deep enough exhausts the stack before the handler can reject anything. One option is to count depth in ProxiesHandler and bail out early. But the recursion happens inside the reader before and around the handler callbacks, so this probably cannot stop the overflow. Instead I'll pass kParseIterativeFlag alongside kParseInsituFlag. That keeps the nesting state on the reader's heap-allocated stack, and the handler interface and in-situ behaviour stay the same.

Error reporting remains as it is. A handler failure is still preferred, and otherwise the message is "json: " plus the parse error text. I'll add a comment explaining the flag so nobody drops it later. A test should build a reply nested about a million levels deep and assert that parseProxies returns an Error and does not crash. Existing well-formed inputs should still parse identically.